When a document is opened read-only, the group list refuses everything, including simply showing or hiding groups. Clicking a group's check box, Shift-clicking it, pressing Ctrl+Enter or Shift+Enter on a row, and the popup menu's show all, show those with members and hide all entries all do nothing, and the menu greys those entries out. A read-only document should still let people look at it group by group, so these show/hide actions should work on it. Moving groups up or down and dropping rows must stay refused, so the groups keep their order and members.

Today every path in the group list that touches a document goes through WritableDoc() or checks doc->ReadOnly. GroupListBoxMouseDown only calls ToggleGroup when WritableDoc() returns a document. GroupListBoxKeyDown skips the Shift/Ctrl+Enter toggle when doc->ReadOnly is set. GListDispItemClick returns early without a writable document. GlistPopupMenuPopup then disables the show all, not-blank and clear-all items along with the up and down moves, all under one doc pointer. The effect is that a read-only document's shown flags are frozen together with its group structure, which is more than read-only needs to protect.

I'll split the two kinds of action. Toggling and the display menu items only change the VS flags, so they should take mForm.ActiveDoc() and drop the ReadOnly test. Moving groups, the up and down items and drag-drop, keeps WritableDoc(). In GlistPopupMenuPopup that means two values. One is a writable pointer that drives CurGroup and the up/down enabling, with the same bounds as today: c >= 2 && c <= MaxGroupNo for up, and c >= 1 && c <= 99 for down. The other is a plain bool, set when any active document exists, for the three show/hide items. The simpler option of relaxing WritableDoc() itself is out, because drag-drop and the move items rely on it. The shown flags are probably saved with the document, so toggling them on a read-only document still calls PushUndo in GListDispItemClick and leaves the document modified. That seems acceptable, since the document is only read-only on disk. ToggleGroup presumably pushes undo in the same way, which I should confirm.

In the click handler the CheckToggled logic and the mPressed and mPressPos bookkeeping stay as they are. Only the document lookup changes, and the stale comment about read-only documents needs rewording. In the key handler a null doc still returns early, and plain Enter still goes to GroupListBoxDblClick.

The existing read-only test has to be rewritten. It should assert that the up and down items and drag-drop leave CurGroup, the group counts and the empty slots unchanged. It should also check that GroupListDragAcceptable refuses the drop, that up and down stay disabled in the popup, and that the three show/hide items are enabled. A separate table-driven test should cover each show/hide path on a read-only document: check box, Shift check box, Ctrl+Enter, Shift+Enter, and the three display items. For each it should check the resulting shown groups, that Modified is set, that the undo count rose by exactly one, and that group members did not change.